When the checkout web page fails, the app is never told. This covers a load that fails, an HTTP error status from the gateway, and the web content process dying. The spinner can keep turning over a blank or error page, and the app cannot react. The same silence applies when the launcher's presentation of the checkout is refused. Apps that opt in should hear about these failures with a meaningful error code. Apps that don't opt in should see the checkout exactly as before. Result messages should also be limited to pages from origins the launcher names.

This VelquorViewController acts on only two navigation callbacks, didStartProvisionalNavigation and didFinishNavigation, which start and stop the activity indicator. It does not override didFailProvisionalNavigation or didFailNavigation, so the empty defaults in WKNavigationDelegate apply. The response-policy and content-process-termination callbacks are only now being added to that base class. The result is that a dead network, a 500 from the gateway, or a crashed web process leaves the spinner in whatever state it was in, and the delegate hears nothing. The presentation path has the same gap: if the launcher's present is refused, nothing reaches the app.

I won't add failure methods to VelquorDelegate, because that would change the contract for every existing app. Failures go to a separate VelquorFailureDelegate instead. In reportFailure I dynamic_pointer_cast the delegate to that type and return early if the cast yields null, so apps that never adopt it keep today's behaviour. The classification of navigations, errors and responses lives in the shared WebPageFailureWatch, because the VelquorClassic controller gets the same overrides and should behave the same way. That code should exist once, not be duplicated in both controllers. Each callback feeds the watch: navigationStarted on provisional start, navigationFailed on either fail callback, responseReceived on the response decision, and contentProcessTerminated on termination. Each of those calls returns an optional failure, and the first reportFailure overload turns a present one into a VelquorCheckoutErrorCode plus user info, with the status code under VelquorCheckoutErrorStatusCodeKey. A second overload takes a code and user info directly, for presentationWasRefused.

decidePolicyForNavigationResponse must still return Allow. The gateway's own error page should stay visible; the app is only informed, not given a changed UI. When a failure is reported the spinner stops, since nothing more is coming.

There is one timing edge. Once the app starts dismissing the checkout, in-flight loads are torn down and will likely fail or be cancelled. Reporting those as failures would be noise. So I add viewWillDisappear and a dismissing_ flag that holds from the start of dismissal until the view is shown again. viewWillAppear should clear it, and reportFailure drops anything while it is set. Whether the watch itself filters out user-cancelled navigations is something I'll confirm in WebPageFailureWatch.

Separately, result messages are currently accepted from any page. I add trustedOrigins with a setter the launcher calls before the view loads. An empty list keeps today's behaviour of delivering every result message. Registration moves into addScriptMessageHandler. That is probably where the new WeakScriptMessageHandler wrapper and the TrustedOrigins check come in, instead of handing self() straight to the user content controller. I need to check that didReceiveScriptMessage applies the origin check and that the launcher actually sets the origins and calls presentationWasRefused.

Tests should cover these cases:
- A plain VelquorDelegate hears nothing for any failure kind.
- A failure delegate gets the right code for a provisional failure, a committed-navigation failure, an HTTP error status (with the status code present in user info), and a content process termination.
- The spinner stops on a report.
- The response policy stays Allow.
- Nothing is reported after viewWillDisappear, and reporting resumes after viewWillAppear.
- presentationWasRefused yields the presentation-refused code with its description.
- With an empty origin list, every message is delivered; with a list, only listed origins get through.